The HTTP client's stall limit can fail a healthy download. If the thread waiting for body bytes is kept off the processor for longer than the limit (a loaded machine, a signal handler), it comes back and reports "transfer stalled: no data received for …" even though the next byte reached it in time and is ready to be read. A stall should mean the peer stopped sending, not that our own thread was slow to look. The header wait should behave the same way. The context's end and the overall time limit must stay hard. The stall test is also flaky on busy machines and needs fixing.

Today `Exchange::pump` calls `checkLimits(phase)` at the top of each loop turn, before `curl_multi_perform`. `checkLimits` reads `Clock::now()` itself and checks four things in turn: the context's error, the overall deadline, the header timeout while awaiting headers, and (probably, in the part after the header check) the stall wait for body bytes. `read` also calls `checkLimits(Phase::ReadingBody)` before pumping. So the order is: wake from `curl_multi_poll`, judge the clock, and only then let curl take in whatever arrived. If the thread sat in poll, or was held just after it, for longer than the stall limit, the clock check fires before the byte that woke it is ever looked at.

The cause is that the limits are judged at the wrong moment and without regard to what the transfer brings. The context and the overall deadline are true ends, and no arriving byte moves them. The header timeout and the stall limit are different. They are waits that an arriving byte ends. So I want to split `checkLimits` into `checkEnd(now)` for the first two and `checkWaits(phase, now)` for the other two. In `pump` I take `now` once, before `curl_multi_perform`, check `checkEnd(now)` right away, run the transfer, return if `ready()` or `finished_`, and only then call `checkWaits(phase, now)`. `read` keeps only `checkEnd` in its own loop, because `pump` now owns the waits.

Why capture `now` before perform instead of after? A fresh clock read after perform would still count any delay that happens between perform and the check. Judging the waits as of the moment before the transfer ran means that bytes that were there by then count, however late this thread gets to them. Moving the whole `checkLimits` after perform would also be wrong, because a cancelled context or an expired overall deadline should not wait on another transfer step. That is why the split exists.

One edge case: if nothing arrived, a stall is still reported on the first turn after the limit passes, so real stalls are still caught. The "two bytes then nothing" path and the "a reader away" case should be unaffected. The away case is a reader that simply did not call `read`, and the stall wait is measured from `readSince_`, which is reset on each read.

The tests need two things. First, the "/trickle" case is flaky under load because the server thread itself can be held. I'll record, per byte, the time just before and just after each `sink.write`. I'll accept a stall only when the sender really went the limit without a byte, and relax the byte count to more than zero. Second, I'll add a test that pins the fix directly. The "/held" endpoint sends "a", then "b" on a flag, then nothing. The test reads "a". A helper thread waits until the reader shows state S in `/proc/self/task/<tid>/stat`, meaning it is inside the next read's wait. It then parks the reader with a SIGUSR1 handler that blocks on a pipe, lets the server send "b", waits twice the limit, and releases. The read must return "b". The following read must fail with exactly the stalled message, which proves stalls still fire.

The handler restores errno, the destructor restores the previous sigaction, and only one hold runs at a time. The limit becomes a `kLimit` constant, and the expected message is shared across the cases.